When a picture record loads its position and capture time, the file is read twice: once for GPS and once for the capture time. For a JPEG this parses the Exif block twice, and for other formats it reads the file and looks for its sidecar twice. Each picture should be read once and give both its position and its time, with the same results as today.

Today PictureRecord::ReadPositionAndTime calls ReadPictureGPS and then ReadPictureCaptureTime. Each one picks the path on its own: XpExifRewrite for a JPEG still, XpPhotoMetadata otherwise. Each opens and parses the file again. Over a folder of many pictures this doubles the I/O. I want one entry in the header that returns both answers, with a flag for each so the caller can still tell "no GPS" from "no time". The struct holds a full XpGPSRecord and XpDateTime by value, so the forward declarations have to give way to real includes. For a JPEG, the new reader reads the tag tree once through XpJpegExif. It takes the GPS IFD if one is present and the time from the IFDs. It refuses anything that is not a regular file before opening it, so a FIFO or device never blocks. For other formats, one XpPhotoMetadata::Read with the sidecar should give both. The read is split into ReadFileOnly and Read so that the file itself can be read without the sidecar lookup.

I keep the old single-purpose functions, since other callers probably still use them. Tests should check that the combined read gives the same values and the same has-flags as the two separate calls. Cases to cover: a JPEG with and without a GPS IFD, a RAW file with a sidecar that gives a position, a file with no time, and a FIFO path that returns both flags false.